Several sources no longer match the project's formatting style. This shows up as include order, line wrapping in a few tests, and a one-line lambda. The formatter check flags them, and mixing layout noise into real changes makes reviews harder. The wanted outcome is that these files conform again, with no change in behaviour.

In the MainWindowTest::menusAndHints expectation, the wrapped QStringList literal of toolbar hints is broken across lines differently from how the formatter would pack it. "About..." sits on its own short line next to a separator. Other files drift in the same way. Includes of parts/avr_parts.h sit ahead of avr/ or cli/ rather than in alphabetical order. Some EXPECT_TRUE/EXPECT_NE calls in the CLI tests are wrapped in ways the column limit no longer requires. The stopRequested lambda in AutoPanel::btnAutoClick is on one line where the formatter wants its body expanded.

I will apply the formatter's output as-is rather than hand-tune the layout, so the check stays clean. The edits only move whitespace and line breaks or reorder includes. The strings, the order of the hint entries and the assertions stay the same. No new test is needed. The existing menusAndHints and CLI tests should pass unchanged, which confirms nothing functional moved.